When an HP-GL import yields nothing from a file that was wrapped in a PCL printer job, the failure message only says the file holds no HP-GL strokes. That is misleading for printer jobs. Users need a message that says the printer job contained no importable HP-GL/2 drawing.

Right now ImportHPGLText calls FnStripPclWrapper on the text and ignores what it returns. When the group ends up with nothing added, it always reports "The file holds no HP-GL strokes that can be imported." and appends the plotter notes if there are any. For a PCL job that message hides the real cause. Often the job is raster-only, or its HP-GL/2 section is empty, so the user cannot tell what went wrong. I'll keep the stripper's return value in a const bool, printerJob, and pick between the two messages from it. The notes still get appended either way.

This only works if FnStripPclWrapper returns true when it found and removed a PCL wrapper, so I need to check its signature, and probably change it from void to bool. A test should cover both cases. A PCL-wrapped file with no HP-GL/2 drawing should give the printer-job message. Plain text with no strokes should still give the old message. Notes should be appended in both.